The federal tax step takes its income from three different places in the workspace: some amounts from the run results, some from the holding totals, and the minimum IRA distribution from the tax values. That makes the tax code depend on the shape of unrelated structures. A test that wants one income figure has to know which structure owns it. I want every income amount the tax calculation reads to sit in one place under the tax values. The tax step and its tests should set and read income there. The computed tax figures must stay exactly as they are today.

Today ComputeSocialSecurityTaxable and the rest of the federal tax run pull their inputs from scattered fields. ws.results supplies AnnualSocialSecurity, AnnualPensions, AnnualEarnings, AnnualTaxFreeBenefits and WithdrawalNeeded. ws.totals supplies TotalInterest, TaxFreeInterest, TotalDividends, TaxFreeDividends, QualifiedDividends and TotalCapGainsDistributions. ws.tax.MinimumIraDistribution is the odd one out. The Social Security tests mirror that spread. Each case has to know, for example, that tax-free interest lives in totals but earnings live in results. The tax working column in TaxWorkingOfRun has the same spread too: it opens ResultValues and HoldingTotals only to copy income figures out of them.

The root issue is coupling, not a wrong number. The tax calculation cares about a handful of income amounts. It gets them by reaching into structures whose layout is driven by other parts of the run. I plan to gather those amounts into one record, a TaxIncome held as tax.Income. Its fields are SocialSecurity, Pensions, Earnings, TaxFreeBenefits, Interest, TaxFreeInterest, Dividends, TaxFreeDividends, QualifiedDividends, CapGainsDistributions, MinimumIraDistribution and Withdrawal. The code offers another option: pass the amounts as function arguments. But every Compute* function already takes the whole Workspace, and tests set fields on it and call the function. A record under ws.tax keeps those signatures and that test style. It also makes TaxValues the whole income input of the tax step. In the working column, the withdrawal now comes from income.Ordinary() rather than a raw field. What that accessor folds in is something I still need to check against how Withdrawal is meant to be reported.

Several behaviours must carry over exactly. Provisional income counts tax-free benefits, earnings, pensions, tax-free interest and dividends, and the minimum IRA distribution. It does not count the withdrawal, so benefits of 20000 with a 30000 withdrawal must still give zero taxable Social Security. The taxable fraction follows only earnings, tax-free benefits and pensions. Interest, dividends and the minimum distribution must not move it. Benefits of zero or below must clear the results of an earlier run. The extreme-input tests also rely on a few things: NaN counting as no income, huge negatives collapsing to nothing, and huge positives landing in the top bracket. The renamed fields must feed the same code paths so those guarantees hold.

Beyond this file, the taxable-income, filing-status and extreme-input tests switch to tax.Income in the same way. TaxWorkingOfRun reads from the new record. Whatever fills the results and totals during a full run now has to fill tax.Income before the tax step runs. If that copy is missed, the tax run would silently see zeros. I need to find every caller of the federal tax step and check that each one does it.

In this test file the work is a mechanical field rename. The "minimum IRA distribution" source line gets wrapped because the longer path no longer fits. I keep every expected value unchanged on purpose: 9600 with fraction 0.5 and base 34000 for the single pension case, 2040 at 0.85 for the small-benefit case, and 850 taxable with fraction 0 when only investment income and the distribution are present. Those fixed numbers are what show the move changes nothing.

The tests should pin down three things. Each income source lands in provisional income when set through the new record, and the withdrawal still does not. The fraction cases across married and single filers give the same fractions as before. A full ComputeFederalTax run followed by a non-positive benefit clears both the taxable amount and the fraction.